The banner tests carry their own copy of how the X11 editor sets up TheTextBanner, and the default-panel golden test carries another copy. The two have already drifted apart: the banner tests initialise for window 3 and set the value to 0, while the panel composition uses window 0 and the layout's value. Both should build the banner from one shared description of the editor's setup, so that a change to the layout or the init sequence shows up in every test at once. The window number the banner tests expect should follow that single setup.

Right now the test fixture's setup() builds the banner by hand. It reads kd19_banner_settings for position, height, bold and colour, then sets the value to 0 and calls init_banner(3). The panel golden test does almost the same thing for its banner, but calls init_banner(0) and uses static_cast<int>(b.value). So these two "as the editor does it" copies don't agree. The shared header already has configure_meter in that style, so the natural fix is a configure_banner next to it that takes the banner, the panel pixbuf, and optional x_size and max_chars, defaulting to the layout's size_x and max_chars. The fixture's setup() then becomes a one-line call that keeps its own defaults of 514 and 64, so existing call sites don't change.

The shared helper initialises for window 0, so the test expectations that depend on the window have to move as well. InitAgainFollowsANewWidth re-inits after widening to 800, and I'll pass 0 there to stay consistent. HitBoxAndQueue queues the banner and checks the recorded window, so both the queue_banner argument and the expected window become 0. The rest of that queued rectangle (74, 3, 514, 18) stays as it is.

One thing changes quietly: the fixture now sets the value from the layout rather than 0. Every test I checked calls set_value or reads value after its own setup, but I still need to look for any test that assumes the starting value is 0. I'll only state the text width and value expectations after the re-init that the tests already assert. On the panel side, compose_default_panel calls the helper and then sets the caption, and the golden image should not change, because the sequence is identical to what that test did by hand.